The queue window and the library window each carry their own copy of the same table code. Both build their row table the same way, both format byte sizes with identical C-locale traditional formatting, and both return column header titles through the same bounds-checked lookup. The duplicates can drift apart. Both windows should share one definition of each behaviour, with nothing visible to the user changing.

Today QueueModel has a file-local data_size(double) that casts to qint64 and calls QLocale::c().formattedDataSize with one decimal and DataSizeTraditionalFormat. LibraryModel makes the same call inline on record.bytes. Both headerData functions return empty unless the orientation is horizontal, the role is DisplayRole and the section lies within the titles vector, and then convert the title with from_utf8. The two window constructors also repeat the same QTableView setup. I'll move the formatting and the header lookup into a shared table_text header as data_size and column_title, and the view setup into row_table next to table_actions. A shared helper beats leaving one model's version in place for the other to call, because neither model should own the other's text.

The shared data_size takes an integer byte count, so the queue's speed column casts its double speed to std::int64_t at the call site, which is the same truncation the old helper did. The full_size column passes its value directly, without going through double. The "/s" suffix and the empty strings for items that are not running or have no speed stay as they are. The QLocale include leaves both models. A test should check that the formatted sizes and the speed text match the old output, and that column_title returns empty for a vertical orientation, a non-display role, a negative section and a section one past the end.